The reception page of the main window needs to work as a whole page. It should list received files page by page, with first, previous, next and last controls, a page label and a choice of groups per page. It should offer a "Télécharger l'ensemble" button per group, a download button and a button that opens the service's received-files invitations for the session. A download should ask for a destination folder and show progress, then end with a popup or one box that lists the failures. While it runs, nothing on the page or in the navigation should be able to start, change or leave it. A guest window must be able to reuse the same download flow.

The window's header declares slots for the sending pages, such as init_data_page_mes_envois and OnFiltreTousEnvois, but it keeps no state for the reception page. A page built once needs its model, its paging buttons, its page label and its per-page combo held somewhere. The download flow also needs somewhere to keep its progress. I will keep these as members set up by init_ui_page_reception. The widgets sit in the layouts of "recep_top_widget" and "recep_bottom_widget", and the ReceptionTableModel is a child of the window, so the raw pointers need no manual cleanup. These members go in a protected section rather than a private one, because a guest window reuses the download run as it stands.

The per-group "Télécharger l'ensemble" buttons are index widgets of the view. The view can destroy them when the model resets, so I keep them as a QList of QPointer and never as bare pointers. I split the download run into the part after the password and keys are accepted, m_telechargerFichiers, which works from a list of Item copies. An empty list says so and stops. m_octetsATelecharger holds the expected total bytes. It stays 0 when sizes are missing, so the progress bar cannot divide by an unknown total. m_telechargementEnCours runs from the first prompt to the end of the run. m_controlesReception gathers every control that could start, change or leave the page, so that they can all be disabled together and enabled again. m_messageTelechargement shows a modal box with no parent and returns false when the window is closing, so the flow stops instead of touching a dead window.

Other files need changes alongside this one. SelecteursFichiers gains a folder picker that takes a caption and no start folder, so tests can inject a cancel or a fixed path. urlInvitationsReception builds the site's "/file" URL with reception=1 and the encoded token.

Tests should check the following. The URL carries both query items. An empty list shows the message and stops. Cancelling the folder picker ends the run with the controls enabled again. Every control is disabled during a run and restored afterwards. Paging updates the label and stays within the first and last pages.